When the window runs in English, mistakes in a typed expression are still reported in Czech, for example "Neznámá funkce „sinx“ (znak 3)". The rest of the interface, including file and command messages, now follows the chosen language, so these parser messages stand out. Expression error messages, including the "(znak N)" note on where the mistake is, should appear in the current language. The bad part of the expression and its position should stay as they are now. The parser's existing Czech message must not change, because current callers and tests rely on it.

Today the parser fills in the error's message as soon as it fails. `Message` looks up the `MessageRow` for the fault in the `Messages` table. It replaces the first `%` in the Czech text with `Shortened(part)`. For rows whose `place` flag is set, it appends " (znak " plus the position plus ")". The result goes into `error_.message`, and the shortened part is kept nowhere else. A caller in another language cannot rebuild the message: the Czech sentence is glued together, and the shortened part is not stored anywhere except inside that sentence.

The cause is that the message is formed once, in one language, at the moment of failure. I do not want to pass a translator into the parser. This model code has no Qt in it, and the language can be switched while an error is already on screen. So the error has to carry enough to form the message again later. I will add a `part` field to `ExpressionError` that holds the already shortened bad part. Then I will split the old `Message` in two. `RowOf` finds the row for a fault. `Filled` substitutes one value into a pattern's `%`. A public `ExpressionMessage(error, translate)` puts the message together by passing every Czech pattern through `translate`. The parser calls it with an identity function, so `error.message` stays the same Czech text as before. On the window side, a function in the files layer, `ExpressionErrorText`, can call it with a translator for the current language.

The pattern strings need to be found by the translation tools without making the model depend on Qt. I will mark each row's text with a `TRANSLATABLE("Expression", ...)` macro from a new `model/translatable.h`. It probably expands to the plain string literal, so `Messages` stays a constexpr table. The place suffix also becomes a translatable pattern, " (znak %)", instead of a concatenation, so a translation can word it and place the number its own way. I still need to check that the string extraction step actually picks up this macro with its "Expression" context.

Some edge cases. A fault of `None` gives an empty string rather than a lookup in the table, which would find nothing. `Filled` replaces only the first `%` in the pattern and does not scan the inserted text again. A bad part that itself contains `%` therefore cannot be substituted twice, which matches what happens today. A translation must keep exactly one `%` where a value belongs. If it drops it, the value is simply left out rather than causing a failure. The part is shortened once, when the error is raised, so every language shows the same cut text with its "…".

Other places need changes too. The header needs `<functional>` and the declaration of `ExpressionMessage`, with a comment saying the context is "Expression". Places in the window that show `error.message` should probably switch to the translated text, and I still need to check each of them. The Czech strings in the file-loading code move to `QCoreApplication::translate` in the same effort, so the English catalogue has to gain entries under the new context.

Tests should pin down several things. For every fault, `ExpressionMessage` with an identity translator must equal the parser's `message`, so the old Czech output is unchanged. A recording translator should receive each row's pattern, and receive " (znak %)" only for faults whose `place` is set. A fake translation should have its `%` filled with the stored `part` and the position. A long bad part should appear shortened in `part`. An error with fault `None` should give an empty message.